When another program destroys the game's window, for example with `xdotool windowclose`, the game does not end cleanly today. It should end at once, as a close does. Its data, the window's last place and the clean-exit mark must still be saved. This must hold with or without a window manager, in a window and in full screen.

Today the function that reads what an X event tells of our window reports only a press, so a DestroyNotify for our window passes unheard. SDL does not report it either. Later, when SDL_DestroyWindow runs, SDL hides the window and then waits for the X server to say it is unmapped. A window that is already gone never gets that answer, so the shut-down can hang. I will report `destroyed` as a third kind of news and let the driver treat it as a close. Separately, before SDL destroys a window I know is gone, I will put an UnmapNotify for it back on the display's queue with XPutBackEvent. SDL then finds the unmapping it waits for and stops waiting.

The driver needs a `gone` flag that is reset on close. With it set, showing, moving, presenting, repainting and asking for the frame must do nothing, because each of these sends requests about a window that no longer exists. Full screen should fail with a message. The window's position should come from what SDL last heard. The tests should destroy the window from another connection and check that the program exits with status 0. They should also check that window.dat keeps the position, the full-screen flag and clean_exit, in all four setups: bare X and a window manager, each windowed and in full screen.